Some test sources have drifted from the project's clang-format style. In this statistics test, an include sits out of alphabetical order and an assertion is wrapped across two lines when it would fit on one. Reformatting them lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In this statistics test, the include of "product/ConfigStore.h" sits between "ChildProcess.h" and "controls/PieChart.h", so the block is out of sorted order. The ASSERT_EQ that runs OrvSimulator with "/Count:20" and "/Kind:virus" puts its `<< output` on a continuation line, even though the whole statement fits within the wider column limit the formatter appears to use. The fix is only to run the formatter: move the include to its sorted place after "platform/process.h", and let the assertion join onto one line. Nothing about behaviour changes, and reordering the include is harmless because these headers probably do not depend on each other's order.

I'd rather apply the same formatter pass to the other test files than hand-edit just this one. That way the monitor, registry tool and update tests get consistent wrapping of long calls and initializer lists. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should then report no differences.